Every place that turns an ObjectKind into the kind number that EditingSession::CreateObject takes currently writes its own static_cast<int32_t>. One insert-tool file even has a private Kind helper for it. This repeats the conversion and makes call sites noisy. The conversion should be spelled one way everywhere, including the editing-session tests, so that kind numbers stay consistent.

EditingSession::CreateObject takes an int32_t kind, and callers hold an ObjectKind. So the test fixture's Make helper, the CreateObject call in RecordingPageList and the template-building loop each do static_cast<int32_t>(kind) inline. The insert-tool constants go through a file-local constexpr Kind. I want one shared constexpr helper, KindValue, that every caller uses, and the local Kind goes away. It has to stay constexpr because the tool constants kLabel, kPicture and the rest are constexpr int32_t. Where KindValue is declared and how it is included still needs a check in each file. Making CreateObject take ObjectKind directly would be another option, but the test deliberately passes 999 to check the unknown-kind path, so the integer parameter stays.

In this test file the change only touches the Make helper and the Frame assertion, whose CreateObject call now fits on one line. Behaviour is unchanged: Frame still yields nullptr, 999 still yields nullptr, and three prompt messages are still expected. The existing tests already pin this down.